Organizer --quick is what scripts and keyboard shortcuts run, so it must behave under stress. Three cases need to be proven. First, many invocations started at the same moment, about a hundred rather than a handful, must all succeed, each with its own reminder file. Second, on a full disk it must exit with status 1, print "Error 701 - Cannot write the task file …" with the system's "No space left on device" reason, print nothing on standard output, and leave the existing reminders byte-for-byte intact with no stray or temporary file. Third, a FIFO in place of the settings file must not hang it.

The concurrency test in this suite starts only 8 `--quick` processes, waits up to 30 seconds for each, and checks for 8 distinct printed names and 8 reminder files. Eight is too few to show that the folder lock makes processes queue rather than refusing them or handing two of them the same name. I want a number large enough that contention is certain. I'll name it once as a constant, `kVeces = 100`, and use it for the loop and both counts. With a hundred processes serialised on one lock, the last one can wait a long time, so the per-process wait goes up to 120000 ms. Without that, a slow machine would time out even though the code is correct. The expectations stay the same: exit code 0, all printed names unique, and one file per run.

For the full disk I don't want to fake the failure inside the program. I want a real filesystem that actually runs out of space. A small mounted disk over the reminder folder does that. The same helper is probably going to be shared with the writer-level tests for the log, autostart and task file, so I'll include it here through its header. Mounting may not be possible everywhere, for example without privileges, so the test skips and gives the helper's reason instead of failing. The order matters. First I write one reminder while there is still room and capture its bytes. Then I fill the disk and run `--quick` again.

The failing run has to pin down several things together. The exit status is 1. Standard error starts with "Error 701 - Cannot write the task file " and contains "No space left on device", so the system's reason reaches the user. Standard output is empty, because printing a name would tell a script that a reminder exists when it does not. The folder must list exactly the original reminder plus the filler file, sorted. That one check catches both a half-written new reminder and a leftover temporary. Finally, the existing reminder must still read back with the same bytes, which shows that a failed write did not damage its neighbour.

The FIFO case addresses a hang. If the program opens the settings file for reading and it is a FIFO, the open probably blocks until some writer appears, and none ever will. What I want is for a FIFO to be read as no value: the program runs on its defaults, exits 0, writes its one reminder, and says on standard error `<path>: it is a FIFO, not a regular file`. The message text matches what the log tests expect for the same situation, so the wording should stay consistent across the project. Whether the settings reader already checks the file type before opening still needs a look. If it doesn't, this test is where that gap shows up.

For the setup I get the path from `TRegistro::Archivo_Usuario()`, create its folder, remove any existing file, and call `mkfifo` with mode 0600. That needs `<sys/stat.h>`. I remove the FIFO right after the run, before the assertions, so that a failed expectation never leaves a FIFO behind for later tests in the same environment.

If the program really does block on the FIFO, the test will hang rather than fail cleanly. That is acceptable here, since a hang is exactly the bug the test exists to expose. Only the settings file is covered in this suite. The registry and log tests probably handle the other odd cases, such as links to devices and folders.